The MetaStock conversion cannot be watched or stopped. It runs every symbol to the end and returns only the skipped symbols with their reasons. It gives no progress, offers no way to cancel, and drops the notes on unreadable lines. The ASCII conversion is moving to a shared conversion interface with a common report, and the MetaStock conversion should join it. It should report progress per symbol, stop cleanly when cancelled, and return the skipped symbols, notes, converted count and whether it was cancelled. Callers can then drive both conversions, and show their results, the same way.

At present `ConvertToMetaStock` has two overloads. One takes a blank-separated symbol text, trims it with `TrimBlanks` and splits it itself. The other takes a vector of symbols. The vector overload builds a `MetaStockRun` on the output folder and converts each symbol, passing the symbols still to come. It then appends whatever `run.Finish()` reports as failed and returns a bare `SkippedSymbols`. Nothing tells a caller how far the run has got, and nothing lets it stop midway. The notes the run collects are never handed back.

The ASCII side now has a `Conversion` base with `Convert(symbols, target, observer)` returning a `ConversionReport`, so I will model MetaStock the same way. A `MetaStockConversion` class holds the data folder and the `MessageBoxes` reference. Its `Convert` loops while `observer.Cancelled()` is false and calls `observer.Report(done + 1, total)` after each symbol. The alternative would be a callback parameter bolted onto the free function, but that would leave the two conversions with different shapes, and the UI would have to special-case each. I keep a free `ConvertToMetaStock` over a `SymbolList` that runs with an `UnwatchedConversion` observer for callers that want no progress. I drop the string overload, along with its splitting and the `trim.h` include. Callers that still pass the symbol text need a look, and the splitting probably now lives in one shared place.

The edge cases are these. Even when cancelled, `run.Finish()` must still run so the master files are left consistent, and its failures still go into `skipped`. `cancelled` is simply whether `done` stopped short of the list size, which also covers a cancel before the first symbol. `converted` is `done` minus the skipped count. It has to be clamped at zero, because `Finish` can add failures and a folder that will not open skips symbols wholesale, so the skipped count can exceed `done`. The notes come from `run.Notes()`.

Tests should check several things. Progress should arrive once per symbol, with the right count and total. A cancel partway through should set `cancelled`, stop before the remaining symbols and still finish the folder. `converted` should never go negative when every symbol is skipped. Notes about unreadable lines should reach the report. An uncancelled run should match the old skipped list.